The browser tests each build their own temporary folder under /tmp and their own harness page of iframes, then run headless Chromium on it, repeating the same code in several places. Cleanup is unreliable: most of these tests delete the folder only at the very end, so any assertion that fails earlier leaves the folder behind in /tmp. The sheet-look harness also differs slightly from the others. I want every browser test to remove its folder however it ends and to build and load its harness the same way, with what each test checks unchanged.

Today each browser test does the same setup by hand. It fills a char template, calls mkdtemp, and wraps the result in an fs::path. It opens an ofstream for harness.htm and writes each page file with an iframe pointing at it. It appends a script made of testing::kWriteProbe plus its own probe, then calls testing::ProbeLines on testing::DumpDom with a profile folder and --allow-file-access-from-files. Only the FastPage fixture cleans up reliably, from TearDown. SheetLookFastPage and the two SheetLookBrowser tests call fs::remove_all(dir) right after the probe. An ASSERT_TRUE on conv::AppendPage inside the page loop returns from the test early and skips that call, so a failure leaks a /tmp folder.

The harnesses have also drifted apart. In EveryCellShowsWhatTheReaderSays the harness writes "<script>", kWriteProbe and kProbe, then "</body></html>", with no closing script tag. The other tests close it. Whether kProbe closes the tag itself still needs a look, but a shared builder removes the question. The iframe sizes differ per test (900 by 600, 2400 by 1600, 1200 by 800), but within one harness every frame has the same size, so width and height can be plain parameters.

The cleanup fix is an RAII holder next to FindChromium and DumpDom in the shared Chromium header. Its constructor runs mkdtemp on "/tmp/" + prefix + "-XXXXXX", leaves the path empty on failure, and removes the tree in its destructor. It must not be copyable, or two copies would delete the same folder. Tests then assert that Path() is not empty in place of the old mkdtemp check. Alongside it, one function takes the list of (name, text) pages, the probe script, the frame size and a timeout. It writes the files and the harness and returns ProbeLines of DumpDom. I considered a gtest fixture base class instead, but three of the four tests are plain TEST functions, and a scoped object fits those and the FastPage fixture equally well.

In FastPage the folder becomes a const member, so TearDown goes away. It is created when the fixture is constructed, even when SetUp then skips because Chromium is missing. That only makes and removes an empty folder. The PDF step still needs fast.htm on disk after probing, and it stays there because the helper writes page files under the names given. The print command keeps using the same profile folder as DumpDom, so it only needs dir_.Path() where it used dir_. The fast page's two probe scripts are joined into one std::string(kCompareScript) + kHarnessScript, since the helper takes a single script. SheetLookFastPage collects its b and w pages into a vector and passes a 240-second timeout. The spill test keeps 120 seconds and the cell test 240.

Small changes come with this: the iframe attributes now come in the order width, height, src for every test. The header needs <fstream> and <utility>, and its top comment should mention the frames harness. The attribute order should not matter to the probes, which read the frames once they have loaded.

No new tests are needed. The existing expectations, such as the probed line lists, the size check on the blocked page and the PDF text containing the first and last rows, must pass unchanged. That shows the shared harness behaves like the hand-built ones. It is also worth forcing one early assertion to fail and checking that nothing is left under /tmp with these prefixes.